The brute-force checker on the rules core is a header of inline functions that sits loose among the test files, under a namespace named for its method. The search tests, threat tests and review tests all use it as the oracle. It should become a proper, separately compiled part of the oracle code, under one name, so every test refers to it the same way.

Today the review test includes "brute_force.h" and pulls in EveryReplyLoses and WinsWithin from the brute_force namespace. That header defines MoverWins, EveryReplyLoses and WinsWithin inline and needs a forward declaration of WinsWithin because the two functions call each other. I am moving the functions into a source file under oracle/, with the declarations in oracle/brute_force.h and the namespace renamed to kolmaret::oracle. The threat-proof helper is moving alongside it, as oracle::ThreatWinHolds. The review test then only needs its include path and its two using-declarations updated. I am also giving it a one-line header comment saying what it checks.

I am renaming rather than keeping a brute_force alias. Two namespaces for one oracle would confuse readers. The search and threat tests change in the same way. The build probably needs the new source listed so it links into the test binary, and that still needs checking. Nothing about what the review test asserts changes. The check is simply that it compiles and passes exactly as before, with the fixed-depth judgements unchanged.